When a sentence is synthesised, eSpeak reads a few bytes beyond the end of the UTF-8 text it is handed. It can therefore touch memory outside the buffer. Speech synthesis should read only memory that belongs to the text, so that it behaves predictably.

Right now Sintetizar turns the phrase into a const QByteArray and passes e->synth its data with a size of size() + 1. That extra byte covers QByteArray's own terminating zero and nothing more. eSpeak, though, looks a few bytes ahead of where it is reading. Near the end of the text that look-ahead goes past the terminator and out of the array. Passing a bigger size would not help, because the memory beyond the terminator would still belong to someone else. What I need is for the buffer itself to be longer. So I make texto non-const, append eight zero bytes, and pass the real size, which now includes the padding. Eight bytes should cover the look-ahead. I add a comment so that nobody later trims the padding off as pointless.

An empty phrase becomes eight zeros, which is still a valid terminated string. Since the padding is all zeros, the text eSpeak actually reads should come out the same. The speaker side is being made thread-aware in the same change, and none of that touches this call. A test should run short and empty phrases under a memory checker and confirm there are no out-of-bounds reads.